The reminders part is wired straight into the main window. It calls into MainWindow, SetupSection, TitleBar and TrayIcon, and it finds the day agenda's widgets by object name ("CheckBox_Visualizza_Sospesi", "DBGrid_Today", "SpeedButtonAnticipoHome"). It also talks through the AgendaRequests singleton. Any change to the window's layout silently breaks the alarms. A failed database call also escapes uncaught. The reminders should depend only on what the shell offers to its parts. A settings write that fails should leave the settings unreloaded. The per-second appointment lookup should log engine errors instead of failing or flooding the user with dialogs.

Today ReminderPart keeps a MainWindow reference and pokes at it directly. It uses m_window.section(SecSetup) cast to SetupSection to add the option boxes. It uses titleBar()->caption() for the clock text, and tray()->startAnimation() and setPicture(0) for the tray. It calls timerAppari().start() to come forward, and it decides between requestTerminate and emitting terminated() itself when quitting. It also reaches into the agenda page by searching child widgets by object name: the suspended checkbox, the grid's header palette, and the advance marker button. Agenda traffic goes through the AgendaRequests singleton. All of this ties the part to one window's internals.

The main window is becoming a Shell, and sections now receive a Shell& instead of AppState plus window. So I'll take a Shell& here too. Each direct call becomes a shell call: addOptionsBox, setCaption, setTrayAnimation, comeForward, restoreFromTray, terminateNow, setActiveSection, reloadSettings and dialogParent for message boxes and the sound chooser. The shell owns the "startup finished or not" decision on quit, which keeps it in one place. The agenda page now registers itself as a DayAgendaView provider. I'll look it up through find<DayAgendaView>() and ask it for showsSuspended(), columnTitleColour(), advanceMarker() and messagePanel(). The view may be absent, in a test or when the page isn't plugged in, so every use falls back. The suspended filter becomes false, the font colour becomes state().tabFontColor, the marker is null, and the alarm panel gets a null parent.

The marker used to be cached in a QPointer, and its clicked signal was connected once on first lookup. Now I fetch it from the view each time and keep a m_markerConnected flag so the clicked connection is made only once. AgendaRequests signals become shell.serve<RebuildAlarmList> and serve<AgendaRefreshed> handlers returning true. The one-shot purge announces AppointmentDeleted{0, 'O'} through the shell. I'm unsure whether -1 is the right priority/order argument; I'll check it against how Shell::serve is documented. The ShellFlags fields are moving to lowerCamel, so flag() and setFlag() follow.

Database errors now arrive as DbError. The StateLookup answers the clock every second, so a dialog there would stack up endlessly. There I catch DbError, qWarning it and return no rows. Elsewhere (settings writes, the one-shot purge, agendaRows) I use guarded() with the dialog parent, which shows the error once. Settings writes go through a small store() helper wrapping SettingsStore::set with the typed Settings members. It returns whether the write worked, and reloadSettings only runs on success, so a failed write doesn't reload. For advanceOn and advanceDays, readSettings runs inside the guarded block, and updateAdvanceMarker only follows a successful store.

Other files must follow. MainWindow implements Shell and drops its global instance. TodaySection provides DayAgendaView and announces RebuildAlarmList. The headers move to shell/. The ReminderPart header needs m_shell, agenda(), store(), a bool storeSoundCode, and m_markerConnected in place of m_marker.

Tests should pin these down:
- a DbError from the lookup yields empty rows without a dialog;
- a failing settings write doesn't call reloadSettings;
- with no DayAgendaView, agendaRows, advanceMarker and showAlarmPanel still work via the fallbacks;
- repeated advanceMarker() calls connect the click only once;
- RebuildAlarmList{true} rebuilds only when timeCheck is on.